The Update Firmware menu item does nothing when chosen. Users need to pick a firmware .syx file and send it to the unit through the output port. It should follow the same one-transfer-at-a-time rules as DATA DUMP and DATA LOAD. A file that cannot be sent should be refused with a clear reason.

Today _FileUpdate_Action just returns true, and the comment at the top of the Transfers header describes the firmware update only as working "alike" to the data transfers. I want the app's action to hand off to a new Transfers command that sits next to DataDump and DataLoad, so it goes through the same sequence. First, an open transfer dialog is brought forward. Then only the output port is required, since the update sends and never reads. The file-open prompt needs the .syx filter, which so far is private to the app file, so it moves beside the Prompts interface for both places to share.

The whole file is read and split into messages before any stream opens. That way a bad file is refused with its error text and nothing is left half-open. A cancelled dialog or a missing file simply returns. The bytes lying outside the messages are counted but not sent. A test should pin down that an unreadable file shows its message and opens no output.